When only part of the benchmark suite runs, the ratio report's finalize step prints every target that was not measured, one per line. This floods the output and buries the missed targets, which are what matters. Unmeasured targets should be summarized as a single count line noting they were filtered out or failed. Missed targets stay listed in full, and "All targets met." appears only when nothing is missed and nothing is unmeasured.

Right now `RatioReporter::Finalize` gathers two vectors of strings, `missed` and `unmeasured`. A target counts as unmeasured when it has a positive target but a negative measured value, as in the decode + premultiply case. A small `list` lambda prints each non-empty vector under a title, one item per line. With a filtered run, nearly every target falls into `unmeasured`, so the output is long and says little. I'll drop the lambda, since it now serves only one caller. Missed targets still print under "Targets missed:", one item per line. Unmeasured targets collapse to `unmeasured.size()` followed by "targets not measured in this run (filtered out or failed)". The "All targets met." message stays exactly as strict as before: it needs both vectors empty.

There's an edge case when targets are both missed and unmeasured. Both blocks print, and no success line appears. A test should check each part of this. The count line shows the right number with no per-item lines. Missed items are still listed. "All targets met." appears only when both vectors are empty. The output is still flushed at the end.